The vertex ceiling for exported models is set far above anything a real track needs. That lets a runaway or malformed input build a buffer of roughly 400 MB before the model is refused. Real tracks need far less, so lower the ceiling to about half. The error should still only be hit by pathological inputs and never by genuine large tracks.

The model is refused once its vertex count passes kMaxVertices, which is now 1 << 24. The comment puts that at about 400 MB of buffer. A big real track is nowhere near that: a 5,000-section track with walls comes to some 400,000 vertices. So the limit mostly lets degenerate input allocate and write a huge buffer before we refuse it. Halving it to 1 << 23 puts the cost near 200 MB and still leaves about a twentyfold margin over that large track. I will keep the power-of-two form and the same comparison rather than invent a new scheme. I will also add the realistic figure to the comment so the next reader can see how much headroom there is.

Any code or tests that build models near the old bound, or quote the old number in a message, probably need a look. A test should check that a large realistic track still exports. It should also check that a model just over 1 << 23 vertices is refused.